Leaving demo mode can freeze the window when a snapshot write is still in progress. The reload that restores the real character's cached data reads the snapshot files on the main thread. If one of those files is still being written, that read waits for the write, and the UI stops responding until it finishes. Leaving demo mode should return at once and the window should keep answering. The restored data, such as market orders, should appear as soon as the pending write completes.

The stepwise snapshot reload in loadSnapshotsInSteps yields between characters and then calls restoreCharacterSnapshots and, at the end, restoreSharedSnapshots. Those calls go through the store's load, which probably has to wait for any queued write of the same file, so it blocks on the main thread. The database path already avoids this, and an existing test checks that leaving does not wait for the database's writes. Snapshot files get no such treatment. If a write is still encoding when the user leaves demo mode, the event loop stalls behind it.

I will give SnapshotStore a written() future. It is ready at once when its queue is idle; otherwise it is a no-op pushed onto the same write queue, so it finishes once everything handed over so far is on disk. The coroutine awaits it before each character restore and before the shared restore. Each time it re-checks self and isModeCurrent(epoch) afterwards, because the user may toggle modes or the object may go away while we wait. Calling flush() is not an option here, since that is exactly the blocking wait I'm trying to avoid. Awaiting through QCoro keeps the loop spinning. The header also needs the QFuture include, and the coroutine source needs QCoroFuture.

The test should force a write that cannot finish on its own. A record type whose toJson waits on a shared_future does that: saveRecords is given a HeldOrder for marketOrders while demo mode is on. After leaving demo mode, the test asserts that the loop still turns several times and that no orders have appeared yet. Once the gate opens, the order with id 77 should arrive.